The comparison of two versions of an analysis treats a renamed factor or conclusion as one entry removed and another added. That hides what really happened and loses its mark and comment history. Changes to the project itself are never reported: its title, its comment and its column headings. The JSON export marks a changed comment only with `true`, so the text cannot be seen, and it gives no totals. I want the report and the export to show renames with the older name, list project-level changes, include old and new comment text, and give per-kind change counts.

Today the report builder and the JSON writer map each entry's `TDifference` to a word through `ChangeId` and `ChangeWord`, and both know only Added, Removed and Changed. A factor's or guideline's comment change is a plain `CommentChanged` bool. The report shows it as the "changed" string, and the JSON shows it as `"comment": true`. Nothing in `ComparisonSections` or `ComparisonJson` compares the project title, or looks at the project comment or the headings. A reader of either output can't tell that a factor was only renamed, or what a comment said before.

The root of this is in the model. Pairing matches only by name, so an entry whose name changed ends up in the removed list and in the added list. I am extending the model so that leftovers are paired as renamed when their comments match or their names are alike. That adds a Renamed value to `TDifference` and an `OldName` on each entry. Comments become an optional old/new pair of plain text, with `CommentChanged()` as a query on it. This file then has to present all of that. Renamed gets its own word, and the report cell reads "renamed from" plus the older name through a `StrRenamedFrom` template. Because that cell needs the entry and not just the enum, I am turning `ChangeId` into a template over the entry that returns the finished text.

Factors and conclusions now share the same JSON members: name, change, old_name when renamed, and the comment object. So I am factoring those into one `EntryJson` template and keeping only the type, mark, weight and coupling extras at each call site. `EntryJson` calls `CommentJson` before its definition, so that needs a forward declaration. I could have kept two hand-built object literals, but they would drift apart the moment a member is added to one of them.

For the project, the report gets its own section placed before the factors, with three columns: a label, the older version and the newer one. It has a row for the title if it changed, one for the comment, and one per heading change, labelled through `StrComparedHeading` with the heading number. The section appears only when `ProjectChanged()`. The JSON always carries a `project` object holding only the members that changed, and it can be empty. It also gets a `summary` of added, removed, renamed and changed counts for factors and conclusions. Since `comment` changes from a bool to an object and new keys appear, the format `version` goes to 2.

There is one subtle point in the couplings. Before, both `added` and `removed` arrays were always written whenever either one was non-empty. Now a paired guideline (changed or renamed) always lists both, even if one is empty. An added or removed guideline lists only the side it can have, and the whole object is still written only when some coupling changed. A renamed factor whose comment also changed must still show the comment column. That works because `CommentChanged()` covers both changed and renamed entries.

The companion tests already expect "strength Brand renamed from brand" where the case of a name changed. I also need JSON tests that pin several things: version 2, `old_name` appearing only on renamed entries, the comment object with its old and new text, and the summary counts. They should also check the `project` object with title as an old/new array and headings carrying number, old and new. The coupling keys for paired versus unpaired guidelines need a test too. The strings `StrRenamedFrom`, `StrComparedProject`, `StrComparedTitle`, `StrComparedComment` and `StrComparedHeading` have to exist in the string tables. The comparison docs probably need updating for the new format.